When a sheet's rubber pass builds a new copper group, it first runs an id fill over the pieces and then files that group's members in a member index. Filing the members reads every item a second time, even though the fill has just computed each piece's shape, and on very large boards that second walk over scattered items costs real time. A large fill also works through its nodes in whatever order they are given, so neighbouring pieces sit far apart in memory. The goal is for large boards to make and file groups faster while producing exactly the same ids and the same index.

Today the static CNetLine::MakeNetID builds its NetFill nodes in a fresh vector and its via lands in a local deque. Once the fill finishes, all of that is thrown away. Afterwards CNetLine::KeepMemberIndex() files the group by walking its lists and reading every member again. My plan is to let the caller collect what the fill made through an optional FillShapes pointer: the via lands go into it, and its rects are taken from the fill at the end. I also want an overload of KeepMemberIndex that takes the members as Known entries, in list order (lines, arcs, lands, surfaces, texts, vias, holes), and fills the index from them with AddAll. To use NetMemberIndex::Known and FillShapes in the header signatures, the header has to include NetMemberIndex.h; a forward declaration is no longer enough.

The risky part is deciding when the given members really are the group's members. I compare GetCount(0) minus the terminal count with members.size(). If they differ, the group is filed from its lists as before. A via or hole that appears twice is kept only once in the lists, so a count that doesn't match simply falls back to the lists. If an index already exists, it is returned unchanged. For fills of kBoardOrderFrom pieces or more, I'll ask NetFill for spatial layout. Every piece a seed reaches gets the same id whatever the order, so ids stay the same. Smaller fills keep the order given, because they stay in cache anyway. The seeding loop then has to ask fill.IsDone(i) and stop reading seed.done, since in spatial layout the node order may differ. The caller in the sheet code must build the Known list and keep scratch vectors between passes.

The test needs to show that a group filed from its id fill's shapes has an index identical to one filed from its lists. It should also cover the fallback when the counts don't match. I'll factor the repeated board reset into a FreshBoard helper in the test fixture.